Code that waits on time through this platform layer can't be tested quickly. Ticks and local time always come from the real system, and there is no platform sleep at all, so a test of a multi-second retry or timeout really takes seconds. Tests need a way to put their own clock in place of the system's, one that serves ticks, the current local time and sleeps. They also need a way to see real elapsed time while that clock is installed. Separately, callers that branch on the Windows platform id can only take their NT road, because the answer is fixed. Tests need to be able to force the 9x and failed-query answers as well.

Right now TickCount64 reads CLOCK_MONOTONIC directly and GetLocalTime reads CLOCK_REALTIME and converts it, and there is no Sleep. GetWindowsVersion always reports 6.1, build 7601, with kPlatformWin32Nt. All of these are fixed answers from the system, so any caller that waits or branches on the platform id has only one path a test can reach.

I'll add a small abstract Clock with TickCount64, Now and Sleep, and keep the installed one in a process-wide std::atomic<Clock*> that SetClock swaps with exchange and returns the old value. An atomic pointer is enough because the header says the calls are thread-safe and a test may install a clock while other threads are reading it. I'm not adding a mutex or reference counting; the caller owns the clock and keeps it alive while it is installed. TickCount64, GetLocalTime and the new Sleep each check the pointer and fall back to the system when it is null. TickCount stays a truncation of TickCount64, so it follows the installed clock too. The existing system code moves into SystemTickCount64 and an anonymous SystemLocalTime. SystemTickCount64 stays public, because the header promises that the platform's own child waits (Process::Wait) use the monotonic clock, and a test needs to see real time go on under a fake clock. I still need to check that Process::Wait actually calls it. The real Sleep uses nanosleep and resumes with the remaining time on EINTR, so a signal doesn't cut the wait short.

For the version, an atomic int override starts at -1. Any negative value restores the real answer, and OverridePlatformId returns the previous value so a test can put it back. A test should install a clock whose Sleep only advances a counter. A 60-second sleep should then return at once with the ticks moved on, Now should come from the fake, SystemTickCount64 should differ from the fake ticks, and restoring the previous clock should bring back the real time.